The picture type used throughout the panel model, renderer and tests is still called CGdiImage. That name is a leftover from GDI and no longer describes a Qt-based picture holder. It should get a plain, descriptive name everywhere it is used, so the code reads honestly.

The panel pictures header stores one picture per known number in a fixed array, plus an empty holder, none_, that picture() clears and returns for an unknown number. Its accessors, picture() and sleep(), hand out references of type CGdiImage. The same type also appears in the Plan background, in PlanObject's picture and in each ValueEntry icon. It shows up in PlanRenderer::drawCaption's guard parameter, in the loadPicture helper, in a comment about loadPending, and in several tests. The C prefix and the GDI wording are misleading. Underneath, the type holds a QImage bitmap along with loaded, width and height.

This is a pure rename. The header becomes model/Picture.h and every declaration and reference changes to match. A compatibility typedef would let the old name linger, so I leave it out. Behaviour must not change: the none_ fallback, the sleep() alias and the array size stay as they are. I still need to grep for any remaining CGdiImage references, including forward declarations, comments and the build file list. The existing tests, such as the size-cap and built-in-picture tests, should compile and pass unchanged apart from the name.